When the update assistant runs as a user who may not replace the installed program in its folder, the whole new version is downloaded first. Only afterwards does the installer fail, with a vague message saying the current version could not be renamed or the installation was aborted. The user waits for a download that can never succeed and gets no real reason. The assistant should notice this before anything is fetched. It should name the folder, say why this user cannot replace the program there, and ask for a user who can change that folder.

Today Download_Setup_Prepare runs a few checks before the wizard moves on to the download. One is the space check, which produces the "Bitte Update allenfalls zu einem späteren Zeitpunkt wiederholen" text. Another is the lock check on the bundle's folder through FileLockFlag::IsLocked. Nothing asks whether this user can actually put a new bundle where the old one lies. So the first sign of trouble is the installer's answer after the download. Setup_ResultMessage maps code 20 to a generic text about a failed rename or a user abort. The cause sits with the folder that holds the bundle, not with the bundle itself. Replacing the bundle means creating entries in that folder and renaming within it. That needs write and search access on the folder, and the sticky bit adds an ownership rule on top.

I plan one static check, Setup_ReplaceRefusal(bundle). It returns an empty string when replacing is possible, or a German sentence naming the folder. I stat the parent folder, and if it is missing or not a directory I return empty, since that case is not mine to judge here. For access I use faccessat with AT_EACCESS and W_OK|X_OK rather than reading mode bits myself. That way the system weighs ACLs, read-only mounts and the effective ids the installer will run with. QFileInfo::isWritable was the obvious shortcut, but it does not answer for the effective ids and ignores the search bit. Then comes the sticky case. If S_ISVTX is set, and the effective uid is neither 0 nor the folder's owner, I lstat the bundle. If lstat succeeds and the bundle belongs to someone else, the rename will be refused, and the message says only the owner of that bundle may rename it. I use lstat so that a symlinked bundle is judged by the link's own owner, which is the entry being renamed.

I call the check in two places. In Download_Setup_Prepare it goes after the space check and before the lock check, guarded like its neighbours by !Error_Available() && eiHint == 0. The refusal is logged with "Download abgelehnt: " and reported through Error_Break under the title "Programmordner schreibgeschützt". The folder can change between the offer and the actual start, so Download_Setup_Begin asks again. There it runs right after eoSetupFile is cleared and before any setup folder is made. The error goes out through a zero-delay QTimer::singleShot that only acts if eiStep is still 30. That keeps Download_Setup_Error from running inside Begin's own call frame, and it ignores the timer if the wizard has moved on. The shared text adds that nothing was downloaded and asks for a user allowed to change the folder.

For tests I route the wizard through a file-scope ReplaceRefusal(). It prefers gReplaceCheck when set, which SetReplaceCheckForTests installs, and an empty function restores the real check, following the pattern of SetLauncherForTests and SetBundlePathForTests. Only the wizard uses the hook, so the static check itself stays directly testable.

The code-20 text in Setup_ResultMessage stays as it is. I only add a comment listing what that code can mean, since the installer may still hit it for a failed rename or an early end.

Tests should cover several cases. A writable temp folder gives an empty string, and so does a bundle path whose parent does not exist. A folder without write permission gives the refusal naming that folder, though probably not when the tests run as root, since faccessat lets root through. A sticky folder with a foreign-owned bundle is likely hard to stage without privileges. Through the hook, a non-empty answer should stop Prepare with the new title, and stop Begin before any setup file path is set.